The two debug SPI GPIO handlers, GpioWrite and GpioRead, each build their "$ZUDO,DEBUG,SPI" reply with the same block of code. That block picks OK or ERROR, traces the error under "DebugSPI:", adds the line end and sends the text. It is written out twice, and the copies differ only in the address fields and the ":value" that a successful read adds after OK. The goal is for both handlers to share one way of forming and sending the answer. The reply text that users see must stay exactly as it is today, so that the two cannot drift apart later.

Today GpioWrite and GpioRead each declare a 160-byte buffer. Each writes the "$ZUDO,DEBUG,SPI,bank,index[,value]" head into it and keeps the count n that snprintf returns. Then each writes either ",OK..." or ",ERROR:<text>" at text + n, and on error first traces "DebugSPI: <text>". Both then hand the buffer to Plain. The only difference in the status part is that a successful read writes ",OK:<value>" while a successful write writes plain ",OK". Apart from that, the OK/ERROR branch, the trace and the line end are the same in both handlers.

I'll add a small helper in an anonymous namespace that takes the port, a head string, the status and an OK tail. It builds "<head>,OK<tail>\r\n" or "<head>,ERROR:<error>\r\n" into its own 160-byte buffer, traces on error and calls Plain. Each handler then formats only its head into a 48-byte buffer and passes either an empty tail or ":%d" of the read value in a 16-byte buffer. I'm passing the tail as a ready-made string rather than the value itself. A flag or an optional value would add an "is this a read" branch inside the helper. A string keeps the helper unaware of which command called it, and a later command could use it with a different suffix. I'm also dropping the offset arithmetic of the old code. In the old code, if the head had ever been cut short, n could have exceeded the buffer and made sizeof text - n wrap around.

On sizes: the head carries at most three decimal ints after a fixed prefix of about sixteen characters, so 48 bytes is plenty. A 32-bit value in ":%d" needs at most 12 characters plus the NUL, so 16 bytes fits. The full reply still fits in 160 bytes unless ErrorText returns something very long, and snprintf would cut it off in that case, just as it would before. When there is no layer, status stays CGNSSStatusOk. Write then answers ",OK" and read answers ",OK:1" because value starts at 1, the same as before. A read that fails still prints no value, because the tail is only used on the OK path.

Nothing outside this file has to change for this. The handlers keep their signatures and still return CGNSSStatusOk after answering. Elsewhere the shared Sentence helper is being moved into the commands test namespace. That probably makes it easy to add tests here.

Tests should check the exact bytes for a write in both outcomes: "$ZUDO,DEBUG,SPI,b,i,v,OK\r\n" on success and "...,ERROR:<text>\r\n" on failure. For a read they should check ",OK:<value>" on success and an ERROR reply with no value on failure. One check should confirm that the DebugSPI trace happens only when the layer reports an error. Another should confirm that a refused argument, such as a value above 1, still produces no reply at all.